The statistics export code sits in the global namespace. It uses long prefixed names such as SaveStatisticsExport and StatisticsTable, and the stage is a bare int tipo. The table code also depends on the main window. The statistics code should live in its own namespace with short names and a typed stage, so it reads and tests cleanly apart from the window.

Today the exports header declares SaveStatisticsExport and HtmlExportLines against StatisticsTable, all in the global namespace. In the table code, the stage is an int tipo compared against 0 and 1. StageLabel indexes its label arrays with that int directly. That code also includes core/app.h and main_window/window1.h only so that ReadStatisticsTable can pull cells off Window1 and the language off TheApp. I am wrapping the header in a stats namespace and renaming to SaveExport, Table and Cells, so the prefix is no longer needed. Type gets FirstStage and SecondStage values, and StageLabel casts the value to an int and keeps its 0–2 bounds check. Moving ReadTable out ties the window dependency to the window side instead of the table. It is probably declared in the newly included statistics/statistics.h.

Every caller has to follow. Window1::EsportaStatTXT and EsportaStatHTML read table.type and call stats::-qualified functions. The tests build tables with stats::Type::SecondStage. Output must not change. The French-language test still pins an empty header, "Brisko 2008 .txt" as the proposed name, and no TITLE or CAPTION. The escaping cases must still hold.